The struct that describes a Guide.dat file to the writer is named as a "spec", and its parameters and test locals use that name too. Rename it to a description-style name so it matches how the other writers' descriptors are named. The bytes the writer produces must stay exactly the same.

Today the writers header declares the struct with the map and file versions, route fields, point tags, links, optional counts and the check-trailer flag. BuildGuideDat and WriteGuideDat take it as a parameter named spec. The name is probably out of step with the other writers, which likely use a "Desc" suffix; I still need to check those. This is a pure rename. I'm renaming the type to GuideDatDesc and the parameter to desc in both the declarations and the definitions. I'm not adding a type alias, because a lingering old name would keep both spellings alive. Field names, defaults and the error out-parameter default stay as they are.

Every user has to follow: the implementation of BuildGuideDat/WriteGuideDat and the tests. That includes the using-declaration, the Case member, the lambda helper that builds cases, and the lambda parameter types. I'll grep for any remaining GuideDatSpec users. The existing byte-layout test (the 84 + 40 + 4 + 8 + 8 size check) and the decode cases already pin the output, so it only matters that they still pass unchanged.